The card reader reads one card per run. Users filing many cards want it to keep reading each card put into a reader, print one line per card, and optionally hand each file to the archive. A per-card line needs to say whose card it is: card type, number, holder's name, and the workshop, control body or company.

The header already exposes FileCard and CardDownloadStem. From its comment, CardDownloadStem pulls the first initial, surname and card number out of EF Identification to build the file name. A watch loop reporting each card needs the same facts, plus the card type from EF Application_Identification and the body name. Those facts should come back as structured values, not as a string built for file names that I would have to split apart. So I am declaring a CardIdentity struct and an IdentityOf function next to the stem function. The stem builder can probably be rewritten on top of IdentityOf so both read the card data the same way.

Edge cases: cardType stays 0 when the card type is unknown. The holder fields apply to driver, workshop and control cards. Company cards fill only the body, which leaves surname and firstNames empty. A test should feed card files of each type and check the number, the names, the body, and the 0 fallback for cardType.